The banded-report PDF tests overlap with the journal-printing tests. Each PDF test runs poppler on a freshly written file, so the repetition costs time. The 100-row numbered-report test checks things that other tests already check or can check more cheaply: the page count matches the report, the paper is letter size, every row appears, and the last page carries its number. I want this suite slimmer while still proving that a report prints its header and its page-number footer. The letter-size check should stay somewhere in the suite.

Today the file has three PDF tests built on `numberedReport`. The heaviest one writes 100 rows. It compares the returned page count against `pageCount()` and against pdfinfo, and checks the "612 x 792" page size through `PdfTools::pageSize`. It also counts the title once per page, looks for rows 1, 47, 48 and 100, and checks "Page N" on the last page. Most of that is already covered elsewhere. The journal-printing test writes a multi-page PDF and asserts the reported and actual page counts (3 pages for 120 rows, 48 a page). Paging and page count are therefore already tested through a real report.

The pieces worth keeping are the letter page size and the page-number footer. I will move the size check into the journal-printing test as a plain `pdfinfo` call, matching "612 x 792 pts (letter)". With that, `pageSize` in the PDF helper header probably has no callers left and can go, though I still need to search for other users. The page-number check moves into the empty-report test, since that costs no extra PDF. A report with no rows still prints one page, so its footer should read "Page 1" next to the "Numbered Lines" title.

I will also add a short comment on `numberedReport` saying it holds a header, a two-column detail and a footer with the page number. Without that comment, the "Page 1" assertion has no visible reason. The empty-report test should pin down exactly one page, the title, and "Page 1". One edge case: footer text appears in pdftotext output only if the footer is drawn even when there are no rows.